ChatSession still exposes forwarding wrappers for its connection, such as socket() and setQuietJoin(), alongside the ChatConnection it delegates to. The session should instead present its connection as one thing. Callers like the reconnector then reach the socket and the quiet-join flag there. This keeps the session's interface small and clear.

Right now the Reconnector reads the host and port of the link it was admitted on through session->socket(). retryNow checks socket()->Active() so it does not retry while a link is up. tryNow and stop switch status-line suppression with session->setQuietJoin(true/false). All of these are thin pass-throughs to the ChatConnection that ChatSession already holds. The session header is losing other such wrappers, for example kNoServer, linkState and trustPending, and FileTransfer now takes a ChatConnection directly. So I route these calls through session->connection() too: socket() for Host, Port and Active, and setQuiet for the quiet flag.

I don't keep the old names as aliases, because that would just recreate the clutter. Behaviour has to stay the same. stop() still guards on m_session being non-null before touching the connection. The form tests that close or probe clientForm->session()->socket() have to move to connection().socket() as well. Any remaining callers of setQuietJoin probably need the same look. A test should pin down that after admission the reconnector retries to the same host and port, and that retryNow does nothing while the socket is active.